The library pulls in the maths library only because the CPU-quota rounding calls std::ceil, so every program that loads it must also map that library. Drop the dependency while keeping the same results: fractional quotas round up, and the count stays between one and the largest int32.

Today quota_cpus takes the cgroup CPU quota, rounds it up with std::ceil, clamps the result to between 1.0 and the int32 maximum, and casts it. That one std::ceil call is a call into the maths library, and it is probably the only thing that makes liborvel need it. Rather than look for another library routine, I'll round up by hand. It is a truncating cast plus a comparison, which also reads plainly. A comment will say why std::ceil is avoided, so nobody puts it back.

The order matters. I clamp first, so the cast never sees a value outside the int32 range, such as a quota of 1e12. Then I truncate, and add one only if the truncated value is below the clamped one. At the top, the int32 maximum is exact in a double, so a clamped value equals its own truncation and the +1 cannot overflow. Just under the maximum, a fraction rounds up to the maximum itself. At the bottom, 0.5 becomes 1, and 1.5 still becomes 2.

The existing cases cover the fractional rounding. I'll add a case with a huge quota (1e12) and check that the result ends up limited by the host and affinity counts. I should still check the built library's dependencies to make sure nothing else needs the maths library.